The message-box interface still speaks in Windows-style integer flags and answer codes (MB_OK | MB_ICONWARNING, IDYES), though the UI runs on Qt. Any unsigned value compiles as a button/icon mix, and answers are bare ints. Callers should name buttons, icons and answers in typed form, so that mistakes fail to compile.

Today IUserInterface::messageBox takes a UINT type built by OR-ing MB_ constants and returns an int compared against IDYES, IDNO and the rest. The Qt implementation takes that value apart again with 0x0F and 0xF0 masks to pick a ButtonSet and an icon. Nothing stops a caller from passing a stray number or mixing up fields. The constants are also only there to copy Windows, and they pull in WinTypes.h. I want separate scoped enums for buttons, icons and answers. An operator| that combines a button set and an icon into one small struct keeps call sites reading much as they do now (Ok | Warning), rather than needing two parameters everywhere. Buttons alone still convert, since the icon defaults to None.

In this document code the change is mechanical: the merge-result notice and the too-deep warning switch to the typed form. Every other caller has to follow. That covers the import helpers, CImportExportCommands::tell (whose icon parameter becomes the icon type), and the Qt mapping tables. Any test fakes of IUserInterface probably need a look too. Tests should check that each button set and icon maps to the matching QMessageBox values. They should also confirm that a box closed without a button still answers Cancel, or Ok when Ok is its only button.